The PostgreSQL connection helpers exist twice. This header declares the transaction-state, pending-result, liveness and transaction-control functions, while the reference table sync keeps its own private copies for reaching the raw connection and reporting its error. The duplicates can drift apart. One shared home is wanted so every caller behaves the same way.

This header declares DbTransactionState with its Closed/Idle/Active/Aborted enum, DbDiscardPendingResults, DbConnectionAlive and the Begin/Commit/Rollback helpers, all tied to PostgreSQL internals. Meanwhile ReferenceTableSync keeps a file-local pgConnection that checks the driver handle's type name ("PGconn*" or "pg_conn*"). It also has connectionError, which falls back to a fixed message, and its run() drains leftover PQgetResult results inline. That is the same work DbDiscardPendingResults does. I move all of this into data/core/PgConnection.h and include that from here, so existing users of this header still compile. The sync code then calls PgConnectionOf, PgConnectionError and PgDiscardPendingResults instead of its own copies.

I keep the include rather than making every caller switch. Other callers of the Db* names probably exist and still need a look to confirm they resolve through the new header. A test should pin down three things: the handle lookup returns null for an invalid or closed database, the error falls back to the fixed text when libpq gives none, and a statement still runs after an earlier query left results unread.